The screen-timing test opens the menu and then waits for the speech texts to be made ahead. In the real program the welcome is spoken first, and it sets the voice and speed the other texts are made in. The test skips it, so its timings may not reflect what the child actually hears. The test should follow the program's order.

Today screenFigures starts the speech engine early, asks EspeakSynth to make the program's texts ahead, opens the menu, and waits up to 10 * SpeechMs for madeAhead before measuring the switch goal. The menu itself says nothing. That means nothing has set the voice and speed the pre-made texts depend on. In the program it is the welcome that does this, so the test may be timing texts made under different settings. I plan to use what openMenu returns. If its mouth() is non-null, I'll speak a welcome line through it and wait until isSpeaking is false, capped at SpeechMs, before the madeAhead wait.

The null check matters. With no mouth the test should carry on as before instead of crashing. The SpeechMs cap keeps a stuck speaker from hanging the run. This needs openMenu to return the menu object and needs that object to expose mouth(), which still needs a look. The test should show that the switch measurements meet the goal with the welcome spoken first.